The tray retry timer ID and attempt count live as static members inside CMainFrame, while every other frame timer and delay sits with the shared frame timer enum and constants. The retry interval is a bare literal. The tray retry settings should sit with the other frame timers and delays, so tests and code refer to them the same way.

Today CMainFrame declares ID_TIMER_TRAY_RETRY (19) and kTrayRetryAttempts (60) as static constexpr class members. StartTrayIconRetry arms the timer with a literal 1000 ms. Every other frame timer, IDs 16 through 18 and ID_TIMER_EXIT, is in the FrameTimer enum. The delays such as kTrayMenuRetryMs are namespace-level constants next to it. So the tray retry is the odd one out, and its interval has no name. I'll move the ID into FrameTimer with the same value, 19, so nothing that compares IDs changes. The attempt count moves beside the other delays, and I'll add a named 1000 ms interval constant there too. That is cleaner than keeping class statics, which would need to stay in step with the enum by hand.

The class declarations go away, so every CMainFrame::ID_TIMER_TRAY_RETRY reference has to change. The tray tests use the qualified name in their Running checks and now need the plain one. The tests themselves keep their expectations: the icon recovers after a shell restart, and no retry timer is left running once the icon is back. Other references to the class-qualified names probably exist and still need a look.